The SDL sound output plays only one wave sound at a time, so a video clip's soundtrack has nowhere to go. Clips should be heard beside any wave sound, mixed into the same device at the output's left and right volume. Loud sums should clip rather than wrap round, as the platform's mixer did. A clip's sound must keep pace with its picture and must not stall or restart while it plays. Separately, the WAV decoder should cope with files whose chunk headers claim more data than the file holds, and should refuse files without a RIFF header.

Today SdlSound owns a single WavePlayer. It changes the player only under the device lock, and the audio callback renders that one sound at the atomic volume word. DecodeWavToStereo rejects only empty or oversized files before handing the bytes to SDL. There is no way for anything else, such as the media layer's playback clip, to push frames into the device. PlaybackClip is starting to take a Sound* output and open sound from its source, so SdlSound needs to hand out a clip stream it can write to and pump from the player's timer.

I plan a per-stream queue: a fixed ring of stereo frames behind its own mutex, held only to copy frames. The user-interface thread writes into it and the audio thread fills from it. The ring is shared between the stream object and the output, so either can be destroyed first. A stream that outlives its SdlSound should still accept writes harmlessly. Closing the stream marks the channel closed, and the output drops closed channels from its list, which it changes under the device lock like the player. I considered a separate SDL device or SDL's own queueing for each clip. I am not taking that route because the volume word covers the whole output and has to be applied to the sum. For that, I add each source into 32-bit sums, scale by the volume (left in the low word, right in the high word), and saturate to 16 bits. Scaling the sum before saturating means two loud sounds turned down do not clip.

For decoding, SDL's WAV reader allocates each chunk at its claimed length before reading it. I will walk the chunks and cut each length, and the RIFF length, to what the file actually holds. I work in a copy made only when a length lies, keeping odd-length padding in the walk. A format chunk claiming gigabytes then swallows the rest of the file and should fail. I will also refuse input lacking "RIFF"/"WAVE", since SDL would read such files anyway. Rates below a thousand frames a second and absurdly high ones get refused, while 8000 stays accepted.

There are several edge cases. A write beyond capacity must return only what fitted. A paused channel plays silence and keeps its queue. Clear empties the queue. Once the ring wraps, later frames still come out in order. With no audio device, opening a stream returns nullptr. A WAV with no data frames gives no sound. Many streams opened and dropped while the device plays should not build up.

In the tests I will factor the WAV builder into one that takes explicit samples, add a stereo helper, and add a scoped environment guard for SDL_AUDIODRIVER. The mixer gets a table test covering saturation, half volume on one side, silence, and channel order. The channel gets a test of capacity, wrap, pause, clear and close. On SDL's dummy device, I check that a clip drains beside the wave sound and survives Stop. With the disk driver I read back the raw file and expect frames of the wave alone, 10000 and 30000, the mixed saturated 15000 and 32767, and nothing else but silence.

Finally, a real-time test wraps the SDL stream to count Clear calls and written frames, drives a scripted clip with sound via Pump every 40 ms, and pins that the queue stays under 0.7 s. It also checks that restarts stay at two or fewer and that played seconds stay within 0.25 s of the clip's position. That relies on the media test support gaining scripted sound and an output; that part probably still needs a look.